The load-edit-save benchmark reports one peak resident memory figure for the whole run. That figure cannot tell how much memory opening the workbook costs compared with editing and saving it. This matters now because the sheet writer is being changed to reserve its output buffer up front, and we want to see where memory peaks. The benchmark should also report the process's peak memory as it stands right after the file is opened. The existing wall time, CPU time and overall peak outputs should stay as they are.

Today Run records wall and CPU start times, loads the workbook, finds the first sheet's used range, edits the middle row's third cell, saves, and resets the book. It then prints ms, cpu_ms and peak_kb. PeakKb reads VmHWM from /proc/self/status, and CpuMs reads CLOCK_PROCESS_CPUTIME_ID. The other benchmark, which rewrites the zip directly, has its own private copies of both helpers. Because VmHWM only ever rises, the one figure printed at the end mixes the load peak with the save peak. The save step is where the new reserve in the sheet serializer matters.

The fix is to take a second VmHWM reading straight after Workbook::Load returns and print it as open_peak_kb next to the final peak_kb. Comparing the two shows whether the load or the save dominates. Instead of copying the helpers a third time, I'm moving PeakKb and CpuMs into a shared process_usage.h under a bench namespace. Both benchmarks will include it and drop their local copies, along with the <ctime> and <fstream> includes. The zip benchmark's output format stays the same.

On edge cases: PeakKb still returns -1 when it can't find VmHWM, so both fields can read -1 on systems without /proc. The reading taken right after loading is a high-water mark too, so it covers any temporary memory used during the load. A check should confirm that the output line parses with all four fields and that open_peak_kb never exceeds peak_kb.